Ctl3D is handled by the memo alone, so other windowed controls cannot carry it. It also never follows the parent: a form set to flat leaves its memos sunken. Ctl3D and ParentCtl3D should work on every windowed control, each inheriting from its parent until it is set on the control itself.

Today TCustomMemo keeps its own ctl3D_ flag, exposes a Ctl3D property, and has SetCtl3D store the flag and call ApplyLook, which picks a flat one-pixel clWindowFrame border when the flag is off. Nothing ties the value to the parent, so a form's setting never reaches its memos. Now that TWinControl owns ctl3D_ and parentCtl3D_ and sends CM_CTL3DCHANGED through Change, the memo's copy would shadow the shared state and miss inherited changes. I drop the memo's field, accessors and property, and instead override the virtual Ctl3DChanged hook.

The override must call TWinControl::Ctl3DChanged first so that windowed children still receive ParentCtl3DChanged, then call ApplyLook. ApplyLook reads Ctl3D() rather than the old field. A test should cover several cases. Flipping a parent form's Ctl3D should restyle a child memo. Setting Ctl3D directly on the memo should clear ParentCtl3D and stop it following the parent. Reparenting should pick up the new parent's value.